The service exposes no operational numbers. Operators cannot see how many connections are open, how many requests each route answers with which status, or how long answers take. They want these counted and served, but only when a metrics port is configured, so that the service can be monitored.

Connection already keeps the server's set of live connections in step: the constructor inserts itself into set_->live_ and the destructor erases it. finished() is the single place an exchange ends, whether the write succeeded or failed, and it still has exchange_ with its method, path and status along with started_. So I report connection opened and closed beside the live_ bookkeeping. I record one answer per exchange at the top of finished(), before the exchange is moved away and before the refused and linger branches can return. Reporting from the handler instead would miss write failures and refusals. The counter is a nullable Metrics pointer in ServerLimits. With no metrics port nothing is allocated and every call site just checks for null.

The catch is lifetime. Connections are shared_ptrs and can die inside the io_context's destructor, so Metrics has to be declared before io in Service::Parts. I also assume that exchange_ is never null when finished() runs. A test should pin down that opened and closed stay balanced after clients drop, that a refused or failed answer is still counted once with its status, and that nothing breaks when metrics is null.